The only speed test today is a TCP connect to each node's server. That shows the server port is open, but not that traffic gets through the node. Users want a real delay test that sends an HTTP request through each node to a probe URL they can set. They also want an optional automatic selection. With it on, the client picks the fastest working node after each test. While connected, it re-tests periodically and moves off a node only when that node has failed or is clearly slower. The result list should show which kind of test produced each number.

Right now `testLatencies` publishes `testingLatency`, resets `latencies` and calls `services_.latency.testAll`. Each result goes through `publishLatency`, which appends a node id and a millisecond value to the latency log. `AppState::nodesWithLatencies` builds a hash from node id to the latest `int` latency and stamps it onto the node list. Nothing records how a number was measured. Nothing picks a node, and nothing repeats the test. A TCP connect succeeds even when the node's protocol or credentials are broken, so it is a weak basis for choosing a node automatically.

I will give the controller a second test path that goes through the new `RealDelayTester` service. That service is handed the probe URL from settings by the controller and runs the nodes through a temporary core; it needs `XrayService`, so its factory gets that from the container. `Services` gains a `realDelay` reference. The existing test setup has to construct one and pass it as well. I will not copy `testLatencies` for the new test. Instead both public entry points route into one `runLatencyTest(kind)`, which keeps the busy guard, the free-group caching and the final publish in one place. The two `testAll` calls get their own assignment statements rather than a conditional expression, because GCC 12 mishandles `co_await` inside a ternary.

Each result needs to carry its kind. The log entry stores the kind next to the latency, and `publishLatency` copies it onto the selected node. `nodesWithLatencies` now keeps the index of the latest entry rather than its value, so it can stamp both `latencyMs` and `latencyKind` from the same record.

Selection is a pure static function, `automaticChoice`, so it can be tested without a core. It takes the node with the lowest non-negative latency and returns nothing if there is none or if that node is already current. While connected, it also stays put if the current node has a non-negative latency less than `switchMargin` (50 ms) above the best. A failed node (negative) or an unmeasured one does not hold the selection. `chooseFastest` runs after every completed test when the setting is on. It logs the choice and catches a failing `selectNode`, reporting it as the last error instead of letting the test coroutine throw.

For periodic runs, `scheduleAutomaticTest` starts or restarts a lazily created `QTimer` at `automaticTestInterval` (ten minutes by default, and shortened by tests). It stops the timer when the app is not connected or the switch is off. It is called at the end of connect, disconnect, core exit and toggling the setting. The timer callback runs `testByItself`, which checks both conditions again before calling `testRealDelays`. The destructor cancels any running real delay test so its temporary core does not outlive the controller. The settings service needs probe URL and auto-select accessors, and the settings page needs a tile for them; those are done elsewhere.

Tests should pin down several things. With servers of different speeds plus one dead port, the real delay test marks the dead node as failed and selects a working one. Stopping the selected node's server and testing again moves the selection away. A node within the margin keeps the selection while connected. Results carry the url kind. `automaticChoice` needs direct cases for no reachable nodes, a current node that is already best, and the disconnected path that ignores the margin.